When I reply to a message while the program runs in a right-to-left language such as Arabic, the quoted original takes on the reply's direction. A German or English message quoted in an Arabic reply ends up with its question marks and full stops on the wrong side of each sentence, which makes it hard to read. Going the other way, an Arabic message quoted while the program is in English should still read right to left. The quoted text should keep the direction its own content calls for. What I type above the quote keeps following the program's direction.

Today `replyStart` builds the body of a reply by joining the quote header to `safeQuote(m.body.toString(), ownPicture)`. The quoted HTML drops straight into the editor document with nothing around it. So it inherits whatever direction the surrounding document has. When the program is in Arabic, that direction is right to left, and a Latin-script paragraph like "Hallo, Welt?" gets laid out RTL. The trailing "?" is a neutral character, so it lands at the visual start of the line instead of the end. Nothing in the quote tells the browser engine to work the direction out from the text.

The cause is inheritance, so the fix belongs at the boundary of the quoted part. I plan to wrap the output of `safeQuote` in a `<div dir="auto">`. With `auto`, the engine picks the direction from the first strong character inside the div, per the HTML rules. German text becomes LTR, Arabic becomes RTL, and the program's language no longer matters for the quote. The header and the space where the user types stay outside the wrapper, so they keep following the program's direction.

I considered two other approaches. One is to detect the script of the quoted body in C++ and write an explicit `ltr` or `rtl`. That duplicates logic the engine already does and gets mixed content wrong. The other is to reset direction on the whole document, but that would take away the program's direction from the user's own text.

One edge case is a quote whose first strong character doesn't stand for the rest, such as an English mail that opens with an Arabic name. In that case `auto` picks the direction of that first character, which is an accepted limitation. Nested elements in the original mail that carry their own `dir` still override the wrapper, and that is correct. Whether `safeQuote` can return markup that breaks out of a wrapping div probably needs a look, but since it already produces a fragment meant to be embedded, it is probably well-formed.

The test should drive the real composer rather than inspect the string. It should cover three cases: a German mail in an Arabic session, an Arabic mail in an Arabic session, and an Arabic mail in an English session. For each, it sets the inbox message body to a single paragraph and builds a reply with `replyStart` and `ReplyKind::Reply`. It then waits for the editor's `designMode` to be "on" and finds the last `p` in the document. First it checks that this paragraph's text is exactly the quoted text, so we know we're looking at the quote. Then it checks that `getComputedStyle(...).direction` is `ltr` or `rtl` as expected. The English case pins down that the wrapper works in both directions, not just when it undoes RTL.